Two gaps in how a session works with the engine need closing.

First, the engine has no way to ask the program for a login. A driver whose server needs a user and a password cannot reach the program's login hook, the one used for database aliases with a user name. The session should offer that hook to the engine while it is open, whether or not the SQL hourglass is on, and take it away when it ends.

Second, ending a session on a worker thread touches the wait cursor's timer off the main thread and makes Qt complain. The cursor should still return to default, with no Qt warnings.

Today `TSession::InstallCallbacks` returns early unless it runs on the main thread and `sqlHourGlass_` is set, and it only registers the WaitCursor callback. On the engine side, `RegisterCallback` accepts both WaitCursor and Login, but its callback type carries only a kind and an integer. A login needs a database name and a user name in, and a user name, a password and a yes or no out, so that type cannot serve one. The header even says the engine never asks for a login. So nothing routes an engine login request to the program's `LoginHook`, which the alias path already uses to ask for credentials.

On the engine side I want a `LoginRequest` struct and a `RegisterLoginCallback` of its own. `RegisterCallback` should refuse the Login kind with InvalidParameter instead of storing a callback that cannot be called. `HasCallback` should answer for both kinds. `RequestLogin` clears `accepted`, runs the session's callback and returns LoginCancelled when there is no callback or it declines. It runs a copy of the callback, because the callback could unregister itself while it runs.

In `InstallCallbacks`, the hourglass condition should guard only the WaitCursor registration. The Login callback is registered whenever it is missing, still on the main thread only. It sets `ownsLoginCallback_` so that `RemoveCallbacks` clears only what this session put there. `LoginCallback` itself is static. It translates the database and user names from the engine's OEM set into the program's set before calling the hook. It translates the user and password back only on acceptance. It starts the password empty, so a cancelled request keeps its password empty. It also passes `nameReadOnly` through to the hook.

The worker-thread problem is in `StopWaitCursor`. It disables `waitTimer_` and resets the screen cursor, and both belong to the main thread. When a session closes on another thread, that call probably comes through the stop path, and Qt warns about a timer touched from a foreign thread. I prefer returning early when not on the main thread over posting work back to the main thread. The timer is still enabled there, and its next tick in `WaitCursorTick` already handles ending the cursor, so nothing new has to be queued. What still needs a look is whether any other part of session shutdown touches main-thread objects.

For tests, the engine login test should check several things:
- Opening the session registers the Login callback.
- An accepted request comes back Ok, with the hook's user and password.
- A declined one returns LoginCancelled, with `accepted` false and the password still empty.
- The hook sees the database, the user and the read-only flag, in that order.
- After Close and Open, the callback is registered again.

The existing alias test should also cover a form's own named database with a cancelled login. Its error should be prefixed with the database's name, "DBL: Não é possível conectar com o banco de dados 'LOGIN2'", and the database should stay disconnected.

For the worker case, the test opens a query so the cursor is crSQLWait, then closes the session on a `std::thread` and joins it. It then pumps events for up to 2000 ms until the cursor is default again. A small class installs a Qt message handler and collects messages under a mutex, so the test can assert that Qt reported nothing. That needs `<mutex>` and `<thread>` in the test file.